The failed-run test checks that a run ending in a read error, an invalid cell or a write error keeps its message and leaves Browse and Exit usable. A run that is refused is not covered, so that outcome could regress unnoticed.

The FailedRunTest suite runs one body per RunOutcome. Its process lambda sets s.runError = 1 for every outcome except writeError, writes "error reading file" and hands over to fakeRun. If I just add the refused outcome to the instantiated values, the lambda's negative condition would set runError for it too. A refusal is probably not meant to look like a read or cell failure, so the fake would then misrepresent it. I am turning the condition into an explicit list: only readError and invalidCell set runError. This leaves the three existing cases behaving exactly as before. It also stops any future outcome from picking up runError by default, and a comment states the rule.

I still need to confirm that RunOutcome has a refused value and that fakeRun handles it sensibly. If it does not, that has to change alongside. The test should pin down that after a refused run the status message stays put, Browse and Exit remain enabled, and the dialog does not stay stuck, just as for the other failures.